The paper-settings screen before generation lets teachers set a title, exam time, intended total and layout, but there is no way to put the school's name on the output. Schools want their name printed above the title on both the generated exam paper and its answer sheet. The name should be entered on the same settings screen, with stray surrounding whitespace and line breaks tidied away. It should also be remembered for the next paper from the same question bank, as the other settings already are.

Today the settings form Form_sjsz offers Text_bt for the title, Text_kssj for the exam time, Text_ydzf for the intended total and Combo_bs for layout. The generated paper opens with the title, followed by a line giving the exam time and full marks. The answer sheet, the fifth generated file whose name starts with "答题卡-", presumably opens with the title too. Nothing ties the output to a school, so teachers must add the name by hand afterwards.

I'll add a school-name field to the form, named Text_xxmc to fit the pinyin-abbreviation naming. Its value gets trimmed: a user may paste something like " 第一中学\n", and a line break inside a heading would break the layout. The trimmed name goes out as its own paragraph above the title on both documents. So the paper text starts with the school, a paragraph break "\r", the title, another "\r", then the time and marks line. The settings are already saved with the state and reloaded when a new Form_sjsz opens, and the name should join them, stored per bank. The storage code and the answer-sheet writer still need a look to see where the heading is built. An empty name probably means no extra line, so existing papers stay as they are.

The existing settings test should fill the field with padded text, fail validation on a bad exam time, fix that and generate. It then pins down three things: both the paper and the answer sheet begin with "第一中学\r期末考试\r", and a fresh Form_sjsz shows the trimmed name. The assertions print the actual text when they fail, to make mismatches easy to read.